When a save has to ask first, for instance because another program changed the file on disk, the user can keep typing while the question is open or while the file is being written. Today, once the save finishes, those extra keystrokes are treated as saved. The document is no longer marked modified, the recovery copy is deleted and the stored pending text is cleared. Yet the file on disk holds only the text the save read. Text typed after the save began must stay unsaved, marked and kept in its recovery copy, so that it is not lost.

Both save routes write the editor text the save read and then end the unsaved state without checking what the editor holds. In `saveCurrentFile`, after `saveEditorText` succeeds, the completion reloads the document content from disk. Unless a proposal is pending, it clears the change count. In `writeContentWithoutAsking`, the code deletes the recovery file, stores the written text as the original, and clears both the updated content and the recovery content. None of these steps asks whether the editor still holds only what was written. If keys arrived during the overwrite prompt, the mark, the recovery copy and the pending text all disappear while the file holds less than the editor shows.

I plan to gate these steps on a check, `editorHoldsOnlyWrittenText(path)`. It will probably delegate to the new `holdsOnlyWrittenText` on the class that also gets a bool-returning `settleSavedFile`. Recording the written text as the original still makes sense unconditionally, because it is what is on disk. The recovery deletion and the two clears happen only when the save settled the file. The cleared change count in `saveCurrentFile` also requires it. That completion runs asynchronously and may outlive the manager, so it captures `this` through a `QPointer` and checks it, as it already does for the document.

A test should cover the assistant, editor page and Save routes. It types, modifies the file from outside, triggers a save and types more while the overwrite prompt is held, then confirms. The disk must hold only the earlier text. The recovery copy must hold everything typed, and the file must still be marked modified. A further save then writes the rest and clears the mark.